FileState, which reports a file's state as the save journal records it, is declared in the public journal header even though only the journal code needs it. It should become internal to that code, with StateOfBytes staying public. The header comment should then describe only what remains public, so the interface exposes no more than callers actually use.

Right now FileState is declared in the header and defined beside StateOfBytes. It reads the whole file up to MaxJournalBytes. When the file is missing (ENOENT), it returns MissingState. When the read succeeds, it returns StateOfBytes of the bytes. On any other error it returns nothing. That last case is an internal policy of recovery: an unreadable file vouches for nothing. It does not belong in a public contract. So I'll move the definition up among the file's local helpers next to TakeBytes and TakeLine, and carry its comment about unreadable files along with it. It calls StateOfBytes, which stays declared in the header, so placing it earlier causes no ordering problem. Its behaviour stays exactly as it is.

In the header, I'll remove the declaration and rewrite the comment so it fits StateOfBytes. It should keep the size-and-digest description, the "-" for a missing file, and the note that the digest is no secret. Before I do this, I still need to search the project for any caller of FileState outside this file. Such a caller would stop compiling. The build catches that, and the existing journal recovery tests should keep passing unchanged.